Now that a card, given by its root or its DCIM folder, is listed whole in the source list, a move from it can still leave files behind. Files may be left unselected, a file may not be moved because its name was already met in another camera folder, or files may sit outside the camera and video folders. The closing message should say a plain "done" only when nothing is left on the card. Otherwise it should say how many files stay on the card and why, so the user does not format a card that still holds pictures.

The source list now reads a card whole. A card's root or its DCIM folder fills one list with every camera and video folder, each entry shown under its folder, such as "100CANON/IMG_0001.JPG". That replaces the old jump to the DCIM folder written to last. A move from such a list used to empty at most one folder. Now it can empty the whole card, so the closing message carries more weight. As far as I can tell, the close of a transfer still says "処理が終了しました。" however much stays behind. After a move from a card that reads as "the card is empty", and it may not be.

Files stay for three reasons, and the message has to separate them. A file the user left unselected stays on purpose. A file can go untransferred because its name was already met: with the camera card fixture, 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG land under one name in the destination, so the second stays. And some files are never listed at all because they lie outside the camera and video folders the listing picks up. The user never sees those in the list, so only the message can tell them. I want one count of what is left, then the reasons with their own counts in parentheses, with zero-count reasons left out. So: "カードには、まだ 3 件のファイルが残っています（転送していないもの 1 件、カメラのフォルダの外にあるもの 2 件）。" The count of files outside the camera folders has to come from the card itself, not from the list, so the count probably needs a walk of the card after the move. Trusting the list alone would undercount.

I am keeping this as a second line of the same closing message, ahead of whatever follows the first blank line. I prefer that to a second prompt, because there is still exactly one informing call. It also keeps the existing failure details, which come after "\n\n", where they were.

The test should fix three cases. In the first, a card of three files in three folders, one of them the PRIVATE/M4ROOT/CLIP video folder, is moved whole and gets the bare "done" with an empty source list. In the second, the same card with the second row ctrl-clicked off leaves DCIM/101CANON/B.JPG and reports one unselected file. In the third, the full fixture reports one untransferred file and two outside the camera folders, and leaves DCIM/101CANON/IMG_0001.JPG listed. I compare only the first section of the message, split at "\n\n", so later details can grow freely.

After the move the list is read again, and the test also checks that the number of selected rows equals the number of entries left. Whatever remains is listed selected, as a freshly read source list is. That pins down that the refresh reselects everything rather than carrying over the user's earlier deselection.